The recorder's writer thread writes each live frame on its own and copies it out of the live ring first, so a busy stream costs many small writes. Separately, the rule frames (first record 0x51–0x53) that open a new file are recorded the moment the caller hands them in, ahead of where the writer actually is in the stream. A file can therefore open with rules newer than its first frames, or carry the same rule frame twice: once up front and again when it arrives in the stream or from the pre-record buffer. Writing should take far fewer calls, and every file should open with exactly the rules that were in force at its first frame.

Today AddStream checks the first record type of every frame. For 0x51, 0x52 or 0x53 it overwrites savedRules_ under rulesLock_ and sets haveSavedRules_, on the caller's thread, before the frame is even in the ring. WriteLiveFrame then takes one frame at a time. CopySavedRules hands a copy of those rules to every StreamFileBuilder::WriteFrame call, and the builder writes them before its first frame. Because the saved set follows the caller rather than the writer, a file opened on a switch can get a rule frame that is still waiting in the ring. That frame is then written again when the writer reaches it, and the same can happen with rule frames sitting in the pre-record buffer.

I will move the saving of rules to the point where the writer takes a frame from a ring, so savedRules_ always describes the writer's position. That leaves two cases where a rule frame never reaches the writer. One is AddStream while not recording, where the frame is saved directly. The other is a frame that an overrun drops, which is saved through a callback while the ring lock is held. When a file opens from pre-record, I will leave out any saved kind that already appears in the pre-record frames still to be written. The builder will take these opening rules once, through a setter called before its first frame, instead of as a parameter on every WriteFrame call. That also makes haveSavedRules_ pointless.

For throughput, the writer will gather a run of waiting live frames into batch_ as pointer and size pairs, up to 512 frames or a sixth of the live ring, and write them straight from ring memory. The builder will gather payloads and index bytes into one write per closed block. Because it only points at frame bytes, the owner must call its Emit before those ring bytes are released or overwritten. I will do that in one place and mark lost frames in one place too. Capping the run keeps room in the ring for producers while the writer works. Copying the whole ring out first would defeat the purpose.

Tests should check several things. Each rule kind appears once in a file that is opened while a rule frame is still queued, or that starts from pre-record holding one. A rule frame lost to an overrun still opens the next file. Records with no payload get no index entry. A long run of small frames is written in few calls and reads back byte for byte.